The voice receive header, along with other sources and tests in the simulator, does not follow the project's formatting: signatures wrap early, and trailing comments sit at uneven columns. The code should be reformatted to one consistent style with no change in behaviour, so that formatter runs stay clean and future changes show only real edits.

In the VoiceReceive class, the constructor declaration is split across two lines even though it fits on one line at the wider column limit the rest of the code now uses. The trailing comments on silentMs_, voiceHeard_ and lastClassified_ are padded further than they need to be. The matching constructor definition has the same early wrap, and so do VoiceTransmit::Accept, WriteWavFile, ParseWav's RIFF check and LogFile::ReplaceAtomically. A few test tables pack several entries per line or align columns by hand. Probably all of this comes from formatter settings that are newer than the code. The change is whitespace only.

I am joining the wrapped signatures and closing up the comment padding so that the comments in a group line up two spaces past the longest member. I am not touching names or logic. The other files get the same treatment, including one entry per line in the scenario test table and dropping a stray blank line between tests. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched pins down the result.